The fuzz check of the settings-profile code reports false failures. A file with the same key twice in a section still reads that key after one removal. A sensor name holding bytes that are not valid text does not read back byte-for-byte. The check should match how the reader really behaves.

Today the test removes "Port" from "ZuroRuve" with one call to WithoutProfileValue and expects ProfileValue to fall back to "none". WithoutProfileValue is now documented to drop only the first line of the key, the one that is read. So when an input has two "Port" lines, the second becomes the one read and the check fails. I'll keep calling it until the contents stop changing. This matches what the sensor-settings `set` lambda does when it clears a key. The loop ends because each pass either shortens the bytes or returns them unchanged. I'll compare the final result against "none", not just one removal.

The name comparison has the same kind of problem. Bytes that are not text are read as replacement characters and written back as different, longer bytes. A reread name therefore can't equal the first one. I'll accept a mismatch only when the first-read name already contains QChar::ReplacementCharacter. That weakens the check only for such names. A test should pin down inputs with duplicate Port lines, and names with invalid byte sequences.